Every screen class carries a public accessor that hands out its data module, and probably only tests and benchmarks use it. I want those accessors gone from the screens' interfaces, while tests and benchmarks can still reach a screen's data module to read lots and queries.

This benchmark asks the generation screen and the return screen for their data modules through each class's own dataModule() member. From the generation screen's module it reads codLoteAtual() and loteGerado(). From the return screen's it reads cod_lote off qryLoteCheque(). The same member, each returning its private dtm pointer, sits on TfrmGeraArqDepositoCustodia, TfrmDevolucaoCheque, TfrmAssociado, TfrmFeriado and the other screens. It widens every screen's public surface only so test code can reach inside.

I could make the test classes friends of each screen, but that ties every screen header to test code. Instead I drop the per-class members and use one free template, parameterised on the data module type and taking the screen, that the tests and both benchmarks call. How it finds the module still needs a look. It probably searches the screen's child objects. If so, naming the wrong type should give back a null pointer, not a bad cast. The callers in the resumo, geração and devolução tests and in the other benchmark move over with it. A test should confirm that the helper returns the same module the screen works with, so codLoteAtual() and the lot list agree with the grid after moveLote.